Several test files each carry their own private copy of the code that allocates, initialises and frees a DecodeContext, so one change to context setup or teardown means editing every copy. The tests should share a single definition, and their behaviour should not change.

In this test file, `newContext` uses calloc to allocate a `DecodeContext`, sets `kStopAtFirstSymbol`, and resets the image and the candidate table. A `ContextDeleter` releases the image, resets the table and frees the context, and it is wrapped in `Context`, a unique_ptr alias. Another test file defines the same deleter word for word, next to a `contextWith` that copies a `GreyPicture` into the working image with its rows flipped. The duplication will drift apart. I'll move all of this into one shared fixture header and replace the local definitions with using-declarations, so call sites stay the same.

The shared versions must match the old code exactly: the same flag, the same reset order, and the same bottom-up row copy in `contextWith`. Otherwise tests that depend on orientation or on stopping at the first symbol will change behaviour quietly. Some includes, such as cstdlib and memory, may now be unused here, and that's worth a look. The existing tests serve as the check, since they should pass unchanged.